The iconv yardstick benchmark never runs on a normal glibc system. It always reports "iconv failed on the page" because the test page contains NEC row 13 circled digits, which the C library's EUC-JP converter does not know. The benchmark should still time iconv over the whole page, so we keep a baseline to compare our converter against. It should skip only when iconv is missing or truly fails.

BM_IconvOnly spawns `iconv -f EUC-JP -t CP932` on the page from eucPage(), with stdout redirected to /dev/null. It treats any exit that is not a normal exit with status 0 as a failure and skips. The page holds circled digits from the NEC row 13 extension, and the C library's EUC-JP table lacks that row. So iconv stops on those characters with a nonzero status, and the benchmark skips every time. The yardstick it exists to give is therefore never measured.

I considered changing the page or the target encoding, but the same page has to be used for the comparison with the other benchmarks. Instead I'll pass `-c` so iconv drops the characters it cannot convert and carries on through the rest of the input. With `-c`, iconv is expected to report the dropped characters by exiting with 1. So I'll accept an exit status of 1 as well as 0, and treat anything above 1, or an abnormal exit, as a real failure. The spawn-failure path that reports "iconv not found" stays as it is. I'll also update the comment above the function to explain the row 13 gap and why exit code 1 is tolerated. A check worth making is that iconv now runs to completion on the page and the benchmark produces timings rather than a skip.